Every DXF reader builds its segment from a plain wide string literal, so the length of a subclass marker such as "AcDbSymbolTableRecord" is counted again at run time for every record read. These names are fixed, and their length should be known where they are written.

Today each dxfInFields or dxfInOwn builds a DxfSegment from a bare L"..." literal such as L"AcDbSymbolTableRecord", L"AcDbEntity" or L"AcDbCircle". A pointer with no size attached forces a length scan each time a segment is opened, which happens at least once per record in a drawing. The literal's length is known at compile time, so I want to pass it as a string view. Writing std::wstring_view(L"...") at every call site would be noisy. Bringing std::string_view_literals::operator""sv into each file and suffixing the literals keeps the call sites almost unchanged. I put a short comment by the using-declaration so the suffix doesn't look arbitrary.

DxfSegment probably needs a constructor, or a changed parameter, that takes a wide string view. I still need to check that this does not make existing calls ambiguous and that the header pulls in <string_view>. The same edit applies to every file that opens a segment. That includes both segments in AcDbArc and in AcDbLayout, and AcDbRegion's "AcDbModelerGeometry" marker. A test should confirm that each segment still matches its marker exactly as before, so records read identically.